Tests that check a failed result's message do so by calling .error() directly and comparing strings. When a result unexpectedly succeeds, that call is undefined or crashes, and failures print poorly. We want these checks to report clearly whether the result succeeded or failed with the wrong message, and to do so the same way across test files.

In the refresh test loop for refused or unusable replies, when a message is expected I assert the result is falsy and then compare result.error() with *message using EXPECT_EQ. The ASSERT_FALSE guards this particular spot, but the same pattern elsewhere often calls .error() straight on a returned value with no guard. Reading the error of a success is not defined behaviour, and a plain string comparison tells the reader nothing about the result's state. A shared gmock matcher, FailsWith, from a common result_matchers header checks both things at once: that the result holds an error, and that the error matches. It accepts a plain string or an inner matcher such as StartsWith. That lets me drop the ad-hoc starts_with checks too.

Here I only include the header, bring FailsWith into scope, and switch to EXPECT_THAT(result, FailsWith(*message)). I keep the ASSERT_FALSE with script.dump() because it still stops the iteration and prints which script failed. The success branch stays unchanged. The matcher itself needs a test of its own, probably one that shows it rejects a successful result and describes a mismatched message.